When a room's devices, occupation sensor or master switch cannot be read from the database, the room block still shows whatever partial data came back and polls it. That looks like a real, empty or half-filled room. A room that fails to load should instead show no cards and no occupation or master state, and callers should be able to tell that it failed.

Today RoomItem takes whatever loadOccupationMaster and the loadRoom* functions return, and makeCards() builds cards from those lists. A failed read is indistinguishable from a room with nothing in it, and a partly read room is shown and polled as if it were whole. The load functions take a read flag, so I'll thread it through. loadOccupationMaster fills a new loaded member. makeCards becomes makeCards(bool &read), and it runs only when the first read succeeded. If either read fails, I reset the occupation/master to an empty record for the room, so nothing stale stays. The kind that makes no cards through these functions probably leaves the flag as set by the occupation read.

I'll expose isLoaded() so the page building the blocks can react, rather than hiding the failure inside the widget. PageRoomOperateDevices and its subclasses change the same way. Its updatelist returns the flag.

A test should pin down three cases. When the occupation read fails, no cards are made and the master shows empty. When the device read fails, cardList is empty and isLoaded() is false. When both reads succeed, behaviour is unchanged.